The lesson-file tests check the size limits one more time, even though a dedicated limits test already tries each one at its boundary. They test a 2001-character caption and a file just over 2 MB. Other test files repeat limits and damaged-input cases in the same way. When a limit moves, several places have to be edited, and the duplicates drift apart. Each limit should be checked once, at its boundary, in the limits test, and the lesson tests should cover only what is theirs.

The lesson test's bad-field table has a "caption" row. That row builds a caption of 2001 'a' characters and expects "views[0].caption: longer than 2000 characters". The file-kind table has a "huge file" row, whose setup resizes a file to lessonformat::maximumFileBytes + 1 and expects "larger than 2 MB". Both limits are already covered by the boundary test. It reads lessons whose caption length sits around 2000. I'll tighten its expected text to "views[0].caption: longer than 2000" so the field name is still pinned once the lesson test stops checking it. I'm not sure the boundary test covers the 2 MB file limit in the same way; I need to confirm that before dropping the row. If it doesn't, I should add a boundary entry for it rather than keep the lone case here.

I'm removing only the redundant rows and the "huge" setup branch. The other bad-field and bad-file rows stay: fifo, folder, missing, out-of-range cut, and the rest. The header comment has to stop listing "the six standard views" and say instead that limits live in test_limits. The same clean-up applies elsewhere: the page, image and list-path size cases go, and the short-NRRD case moves into the image readers' test with its exact byte count. The tests that remain must still show the field name in each refusal.